The HTML timetable export still builds every lesson's texts as strings, keeps them alive for the whole run, and encodes them into bytes afterwards. It also encodes the same subject, class, staff and room names again for every lesson that uses them. Lesson texts should be written straight to bytes, and each shared name encoded once per run. The pages must stay byte-identical, with work unit names shown or not.

Today the pages writer calls html_lesson_texts for each lesson and parks the result in a deque, made_texts_, so the texts keep stable addresses. It then hands them to add_texts, which encodes them. It hands them to add as well, because box_layout keeps pointers into those strings to pick the second, line2 and line3 texts. So every lesson pays for building QStrings first and encoding them second, and names shared across many lessons are encoded again each time.

My plan is for add_texts to take the settings, the timetable, whether work unit names are ticked, and the lesson, and to write the bytes itself. Then add needs the texts index but no longer the texts. box_layout then has to name texts by id rather than by pointer. It also has to get its facts about class and room lists (a lone "-", the length, any blank) from either QStrings or bytes. I will cache the subjects' full names and the class, staff and room designations in names_, with offsets in kept_at_ set to -1 until first use. With those in place, the deque goes away. The test must compare kept pages against pages built from the string boxes, on every kind and with work units both off and on. It needs to cover a colour below 0x100, characters the code page lacks, blanks, a long note cut with "...", a note that is just "-", and week texts.